The main window's Configuration menu items (Startup, Appearance, Maintenance, Security, Browser, Workgroup, Tree Action) do nothing when chosen. The same goes for the bulk maintenance items: category change by selection, delete by selection, update favorites by access count and clear access counts. Each should open its page or run its command, as the menu promises.

ConnectCommands in TMainForm builds a table that pairs each QAction with a member handler, then wires every entry through OnCommand. The import/export entries are already in that table. The Configuration actions and the bulk maintenance actions are not, so triggering them reaches no handler. The simplest fix is to add those pairs to the same table rather than connect them one by one somewhere else. That keeps every command going through OnCommand, which probably also controls whether the action is enabled. One detail: CategoryChangeBySelection1 maps to CategoryChange1Click, not a handler named after the action. I need to check that this handler exists and really does the selection-based change.

A test should trigger each of the seven Configuration actions and check that it is enabled. It should confirm that TConfigAllForm opens on the PageControl1 tab whose index matches the action's position in that order. It should also check that saving from Maintenance1Click applies the edited settings, stores trimmed cleanup phrases with the blank one dropped, and writes them to the registry.